The spectrum preview plot gives no way to read values off it. Hovering the mouse over the plot shows nothing about the point under it. Users want to see the channel under the cursor, its count and, when the axis shows energy, its energy in keV. The readout should clear when the mouse leaves the plot.

Today SpectrumPlot only reacts to the mouse while a button is held. mouseMoveEvent updates drag_to_ during a zoom drag, and mouse tracking is off, so plain movement never arrives. I turn mouse tracking on in the constructor. Then every move builds a text for the x position and emits it through a signal. That keeps the plot unaware of where the text is shown: the preview pane just connects the signal to a label. I chose this over painting a tooltip or overlay inside the plot. The readout is its own const function, readout(x), so tests can call it without faking events.

Some edge cases. With no counts the readout returns an empty string, so an empty plot does not index into counts_. channel_at gives the channel, and I assume it clamps to a valid index, which still needs a check. The energy suffix appears only when energy_axis() is true, to two decimals. leaveEvent emits an empty string so the label clears. The pane must also clear its cursor label in clear_fields.

A test should pin down three things:
- A synthetic move emits "Channel N: C counts".
- A calibration adds " at E keV".
- Turning the energy axis off drops the keV part.